When issuing goods to a customer, there is no place on the document form to see or change the customer's contact text (SHXX). On the printed report, a calculated customer field that shares a name with a header column is not shown in that column's place. Users want to edit the contact text right after the partner, and want report fields placed consistently.

The header's optional parts come from a bit set, and nothing in it stands for the contact text. I am adding a bit after hpSecondStore so a kind can opt in. The form can then show an editor for SHXX after the partner, and only for kinds that set the bit. Editing the text should go through the model, the same way as the invoice number and the memo. I considered making the contact field always visible. I rejected that because the form already uses the bit set to keep each kind's header sparse.

The report side also needs a look. Today headerDataSet takes every header field value from headerValue and only then appends the fields that reportHeaderExtras adds. That means a calculated field that shares a name with a column gets neither that column's place nor its caption. The comment on reportHeaderExtras should say what the new behaviour is. It is called once while the report data are built. A field that the description names takes that field's place and caption, and the remaining fields follow the header's fields. The match should ignore case. If the values vector is shorter than the fields, it should be padded. A test should pin down three things: a matching extra gets the column's position, an unmatched extra is appended, and SHXX/memo print on a full-width row.